The curve field engine now hands its P-224/P-256 products, squares, sums and differences to an x86-64 MULX/ADX kernel when the processor has it, and the order arithmetic of ECDSA uses the same kernel for four-limb moduli. No test checks that kernel against the portable arithmetic, so a carry or final-correction slip would show up only as an occasional wrong signature or failed verification. I want a test that compares the kernel, modulo both p and n of both curves, against the portable Montgomery engine and limb arithmetic. It should cover random operands and the boundary values, and skip on machines without ADX.

The test file already has hardware-versus-portable checks such as ShaHw.DigestsMatchPortable, but nothing for the elliptic-curve field kernel. That kernel is exposed through ecc_mont4_kernel() as a Mont4Kernel of four function pointers: mul, sqr, add and sub. Its members are null where the portable code serves. On x86-64 with MULX they point at the mulx::fe4_* routines. The field engine uses them for p, and order_product uses mul and sqr for n when the order has four 64-bit limbs. So the test has to cover both moduli of both curves.

The reference is the portable code. For products and squares that is mont_product<uint64_t, kSquare, 4> over a Mont<uint64_t> built from the modulus limbs and neg_inverse of m[0]. The kernel's contract is R = 2^256 on four limbs, and this engine with length 4 should use the same R, so the results should agree bit for bit. For the sum I compute a + b with add_limbs and subtract m. I keep the unreduced sum only when there was no carry and the subtraction borrowed. For the difference I add m back when a - b borrows. I take the moduli from QL_ECDSA_InitParameters at 224 and 256 bits and convert c.p and c.n with words_to_limbs. For P-224 the top limb is small, which is exactly where a 256-bit-oriented kernel might mishandle things.

Random operands alone rarely hit the interesting cases. A fraction of operands are therefore 0 or 1, and another fraction are m minus a small value: m - 1, or m minus something up to 1000. Near m, sums overflow and the final conditional subtraction fires. Near 0, differences borrow. The remaining operands are random, with the top limb reduced modulo m[3] + 1 and one subtraction of m if the value is still at least m. That keeps every input below m, as the kernel requires. I run 20000 iterations per modulus. I also call add in place with r aliased to a, because the field engine's callers probably alias outputs and inputs.

The test compiles only under QL_X86_ACCEL with QL_BIG_LIMB64, because the kernel exists only there. At run time it skips unless cpu_detected() reports kMulx. I call set_cpu_mask(kAllFeatures) so that test masking from other cases does not leave the portable kernel selected. I assert that k.mul is non-null, so the test cannot pass by silently comparing the portable code with itself. Whether the choice is cached once, before the mask is set, is something I still need to look at in cpu::Choice.

The test needs three new includes: the big-integer header, the Montgomery header and the ECC header, for mont_product, the limb helpers, Mont4Kernel and the parameters. On failure, each comparison reports the bit size, which operation failed and the iteration number, so a failure can be reproduced with the fixed seed of 7.